Revert after saving with a floating selection has no test. When a picture with an uncommitted, floating selection is saved and the file is then read back in, as Revert does, the document should drop that selection and show exactly what was written to disk. Nothing checks today that the old selection does not survive into the reloaded contents. The two undo/redo selection tests also repeat the same before/after/undo/undo check by hand. That check should live in one place.

Two tests repeat the same sequence. CommandsUndoAndRedo records state(), runs the step, asserts the state changed, undoes, expects the earlier state, then undoes again and expects the later state, since a second Undo goes forward again. MovesAndModeChangesUndoAndRedo does the same, but it calls document->undo() directly while the first goes through command(commands::undo). I want one fixture helper, expectUndoAndRedo, that takes the step as a std::function and does the whole check. CommandsUndoAndRedo passes a lambda that issues the row's command, and the moves test passes row.step as it is. I route undo through command(commands::undo) for both, because that is the path a user's Undo takes. The moves test therefore now checks the menu path too, which is the stronger check. The row-specific setup, such as the preliminary moveBy for the non-move rows, stays outside the helper and runs before it.

SavingWritesWhatIsSeenAndLeavesTheSelectionFloating already shows that the saved file holds the visible pixels: the figure at x 5 and 6 from y 2 down, and background elsewhere. What is missing is the Revert half. Reading the same path back with document->setFile(path) should replace the contents. A floating selection belongs to the old contents, so it has to go. I assert that setFile succeeds, because nothing after it means anything if it fails. Then I expect selection() to be nullptr and row 2 of shown() to read ".....##.", which matches the pixels already checked in the written file. The expected row is a literal written to match that earlier pixel check, so the two agree only because they were written to. I still need to look at whether setFile clears the selection today or whether it needs to, and the test will tell me either way. The folder cleanup stays last so the file remains available for the reload.